Direct redraws of button cells in ButtonGrid::DrawNow stall the caller. After painting, the code waits for the display server to process everything instead of just sending the drawing off. For a grid that repaints cells often, that round-trip slows the UI. Drawn cells should still reach the screen right away, but DrawNow should return without waiting on the display server.

DrawNow looks up gdk_cairo_create, cairo_destroy and gdk_flush at runtime with dlsym, since we do not link against the development files. It paints the requested cells into the drawing window, destroys the context, then calls gdk_flush. As far as I know, gdk_flush works across every open display and waits for the server to catch up, not just sending the queued requests. That wait is the stall. What DrawNow needs is only to push its own window's requests out now. So I resolve gdk_window_get_display and gdk_display_flush the same way, get the display from the drawing window, and flush only that one. This keeps the immediate-visibility behaviour and drops the wait. A comment makes clear that the flush does not block.

Both new symbols join the existing null check. If either is missing, DrawNow returns false just as it does when the other lookups fail, so callers fall back to a normal refresh. I type the display as void* to avoid pulling in more GDK headers, unlike the GdkWindow* and cairo_t* types already used for the function types. The non-GTK branch stays as it is. A test should check that DrawNow still returns true and counts cells in m_cellsDrawn on a shown window. It should also check that it returns false when frozen or hidden.